Today, starting Kavri a second time while it is already open does real harm. The second copy prepares the data folder and database and starts or reuses the daemon, as if it were the only one. When its window closes, it stops the daemon the first window still depends on. Starting the program again should only bring the existing window to the front, without touching the database or the daemon. Closing a window should stop the daemon only if that same run started it.

Right now `run()` opens with the data folder and the database. The manifest comes much later: it is built on a worker thread with a large stack and joined right away, after the builder is configured and before `builder.build`. Closing the window calls `runtime.stop_daemon()` with no condition. That is the cause of the problem. A second instance never learns a first one exists, so it reaches the database and the daemon logic. When its window is destroyed, it stops a daemon it only found running.

The single-instance check needs the application identifier, and that comes from the manifest. So manifest construction has to move to the top of `run()`, as step 0, ahead of the data folder and database. It keeps the same worker-thread join and the same failure messages. After that comes `framework::claim_single_instance(identifier)`. When it returns false, the other instance has already been asked to raise its window, so I print a short note and exit with status 0, touching nothing else. I prefer this to detecting the duplicate later through the daemon's health probe. By that point the database is already open, and the identifier is the real measure of "same application". Moving the manifest changes no other step, because the builder only uses it at `build`.

The window-destroyed handler should call a stop that respects ownership: `stop_started_daemon`, which stops the daemon only when this `RuntimeManager` spawned it. A daemon that was already healthy belongs to whoever started it and is left running. The same change makes a port answered by some other program report a clear "in use by another program" status instead of a ready one. Tests should pin down three things. The status follows a single probe for a healthy reply, a web page, a bare 200, and a 503 whose body says HEALTHY. Start spawns nothing when a foreign program holds the port. A stop after finding a daemon already healthy leaves that daemon running.